The sending half of the MIDI transceiver does nothing. Commands, SysEx streams, firmware uploads, patch sends, message blocks, NRPN changes and program changes are all inert stubs, so the editor cannot talk to a Kelvo synthesizer at all. The link needs to actually deliver every message to every open Kelvo output. Long transfers must be paced at the chosen send rate. While a paced transfer is still going out, other sends must be refused with "Already busy sending!". The status line must report when no Kelvo device is available. SysEx arriving from the DAW should also pass through under the same busy rule.

Right now every send entry point in the transceiver is a placeholder. `scheduleOnOutputs`, `sendCommand` and `sendMessageBlock` return false. `sendSysExStream` hands back its start offset, `sendFirmware` returns true, `sendPatchToCurrent` returns 0, and `sendNRPN` and `sendProgramChange` are empty. The only shared state is a static `std::atomic<uint32_t> busyUntil`, which nothing writes. The receiving side stays out of this work. What I am filling in is the path out to the synthesizer.

The busy rule is the heart of it. A single 32-bit "until" time cannot tell a moment that is still due from one that has wrapped past on the millisecond clock. So I store a window instead: a 64-bit atomic that packs the start and end, with `isBusyAt(now)` asking whether the window covers the moment. Every send takes `sendLock` and then tests busy against `clock.nowMs()`. If busy, it refuses through one helper that sets the status text, and otherwise it widens the window with `setBusyUntil`. `getBusyUntil` and a `resetBusyWindow` for tests replace direct access to the old static.

For transfers I could hand the whole buffer over as one timed MidiBuffer. Instead I split it into packets and schedule each at `pacedDueTime(now, offset, rate)` on every open output. A slow bulk upload can run for minutes, and each packet must still go out at the chosen pace. That pacing is done by each output's sending thread, which means the paced output class needs a real queue and thread, and the connection needs a real default backend.

Only the first packet (offset 0) checks busy. Otherwise a transfer would refuse its own continuation. While walking the outputs I hold `kelvoOutputs`' lock, so a device closed on the message thread waits until the send has handed over its messages.

Several edge cases need care:
- A stream longer than `maxStreamLength` returns 0 without sending.
- A packet ends at its first F7, and a tail without one goes as its own packet.
- `sendMessageBlock` ignores kinds outside 1..13 and returns false.
- `sendCommand` leaves `replyOutstanding` alone for commands 16 and 17, since those replies are polled.
- `sendPatchToCurrent` records `lastSentPatchCrc` before sending, whether or not the send goes out. The CRC is computed in scratch space past `sysExOutCapacity`, so the buffer size is named rather than left as a bare 4089.
- Channel numbers are clamped to 1..16, and program numbers are masked to 7 bits.
- When no output is open, `midiOutActivity` is cleared and the status reads "No Kelvo device available."
- For NRPN, a cache skips controllers the synthesizer already holds. It must be forgotten when a new output has opened since the last send, or when a send is refused. It is remembered only on delivery. A public `forgetNrpnCache` lets host pass-through of controllers 99, 98 or 6 invalidate it.

Host SysEx gets its own immediate send under the busy rule, returning true when refused. The header needs the new declarations and comments to match.

Tests should use a fake clock and a fake backend, and pin down:
- a second send during a paced transfer is refused, leaves the status text, and returns true, or 0 for a stream;
- packet due times advance by byte offset at the configured rate;
- an unterminated tail becomes its own packet;
- oversized streams return 0;
- firmware always returns true;
- the NRPN cache resends everything after a refusal or a newly opened output, and sends less after a successful delivery.